Moving an item to the Trash always looks up the Trash folder's maximum filename length first, even when the item's own name is free and goes in on the first try. That lookup is wasted work on the common path. It should happen only when a clash forces a numbered name.

Today Trash::moveItem calls nameMaxOf(m_path) right after ensureExists(), before any rename is tried. Then it loops. Each attempt builds a target from candidateName(name, attempt, nameMax) and tries renameat2 with RENAME_NOREPLACE. Most moves succeed on attempt 1, where the plain name is used. So the filesystem query is usually spent for nothing. I start nameMax at 0 and fetch it from nameMaxOf only when attempt reaches 2. Attempts after that reuse the value.

The risk is attempt 1. candidateName now gets 0 there, so I still need to check that it returns the name unchanged for attempt 1 and does not read nameMax. If it truncates or checks against nameMax on the first attempt, a 0 would break it.

A test should confirm three things. A first-try move keeps the original name. A clash produces a numbered name that still fits within the limit. A very long name that clashes is shortened correctly.